Message IDs are scattered. The users code pulls them from its own users header, and other parts of the program keep private copies of the raw numbers, such as the version format, inch format, column titles and field names. Centralise them so each message ID is defined once and shared by all callers.

In the Manage Users dialog, IdColumnWidth reads the allowed ID characters through usermsg::kIdCharacters, and OnHelp builds its help context from kDialogHelpBase plus usermsg::kManageUsersDialog. Both come from users/UsersMessages.h. The aim is to retire that header so every message ID lives in the shared message namespace. The same move applies to the other users files, which also read from that header, and to the update and printing code and the tower database, each of which keeps its own copy of raw numbers. Centralising the IDs stops them from drifting apart.

Here I switch the character lookup to msg::kIdCharacters and use an unqualified kManageUsersDialog for the help ID. I need to check that this name is declared in chimeset scope, probably next to kDialogHelpBase, and that its value is unchanged. Otherwise the Help button would open the wrong topic. A test should check that the help ID passed to showHelp_ still matches the old value, and that the column width still comes from the same character set.